On a large universe, the first search or the first sort by system name or main-world name on a newly opened system list stalls the GUI. The search texts, the names' sort keys and the rows in each name order are all built on the GUI thread at the moment they are first needed. I want them built in advance, away from the GUI thread, and used once they are ready. Systems edited, added or removed in the meantime must still end up in the right place. Switching to a name order should then feel instant.

Today `SystemListOrders::sort` does everything for one order in place. It takes the `Order` slot in `m_orders`, sizes `order.rows` to the entries and sorts those rows. For a name order it uses a lambda that calls `SystemListKeys::comesBefore(sort, …)` on whole entries. For other orders it uses `sortPacked`, or falls back to sorting packed places. It then ranks the rows. `inserted` holds its own copy of the name comparator and a merge that sorts the added rows and places each one by `partition_point` from the previous row's position. All of this writes straight into the member orders, so it can only run where the model lives, which is the GUI thread.

The model is going to get a key maker that works on a copy of the entries off the GUI thread. When it finishes, `SystemListModel::take` maps each copied row back to its current row through `m_fromCopy`. That means I need two separate pieces. The first computes the sorted rows from a vector of entries and returns them without touching `m_orders`. The second, run on the GUI thread, installs rows that were made elsewhere. So I split `sort` into `sortedRows`, which builds and returns a `std::vector<int>`, and `adopt`, which stores the rows and ranks them. `sort` becomes `adopt(sort, entries, sortedRows(sort, entries))`, so the behaviour in the synchronous case stays the same.

The harder case is when the rows handed to `adopt` do not cover every entry. Rows changed or added since the copy was taken get no result from the maker, and their keys are made later on the GUI thread, as any changed row's are. So when `rows.size() < entries.size()`, `adopt` marks the placed rows, gathers the rest in row order and merges them in. That merge is exactly what `inserted` already does. I move it into `mergeIn` and call it from both places instead of duplicating the comparator and the binary-search merge. One precondition follows: the leftover rows must have their sort names filled before `mergeIn` compares them. That still needs a look in `take`, which has to fill them itself or arrange for them to be filled. `adopt` also assumes the given rows are valid, distinct and already in order. Nothing there handles more rows than entries.

For the name sort itself I add a `ByName` comparator. It copies each entry's name out of its optional member once, up front, and then compares through a `comesBefore` overload that takes the name alongside the entry. This avoids going through the member pointer and the optional on every comparison, which matters on a worker thread that sorts 50,000 rows. Because `ByName` now owns a vector of names, I pass it to `std::sort` through `std::cref` so it is not copied, and I include `<functional>` for that. A lambda that captures the names would have worked too, but a named type keeps the precomputation in one place. It also reads the same whether it runs on the worker or inline.

The proxy holding back a requested search or order until the keys exist, and the `isMakingSearchTexts` and `isMakingOrder` queries on the model, belong to other files. This file only has to make the order reusable off-thread and able to absorb rows it never saw.

Tests should pin down three things. `sortedRows` followed by `adopt` must give the same rows and ranks as `sort` in every order. Passing `adopt` a sorted subset of rows must yield the same full order as sorting everything, including ties broken by row. `inserted` must behave the same after the merge moves into `mergeIn`. The benchmark that times keys made ahead covers the speed side.